Transparent parts of an animated picture can only be shown over a single flat colour today. When someone wants to judge an animation's transparency, the usual aid is a checkerboard behind the picture, and the animation view cannot offer one. The checkerboard has to hold for the whole playback, not just the first frame. Frames that dispose to the background must reveal checkerboard, not a flat colour, and every new round of the loop must start on the checkerboard too. Plain-colour backgrounds, and the menu colour used before any background is chosen, must keep working as they do now.

Right now FramePlayer is built around a single QRgb. The constructor stores a clearColour, and at the end of each round advance calls surface.fill(QColor(clearColour)). When a frame with disposal 2 ends, advance fills that frame's rectangle with QColor(background), where background is another QRgb passed in by the caller. AnimatedPicture feeds both values. It passes roundColour, the menu colour or the last colour given to setBackground, when it builds the player in animate. On every advance it passes qColorFromValue(background).rgb(). A checkerboard is a pattern, so a single RGB value cannot carry it. The player would flatten it to one colour the moment the first frame disposes or the round wraps.

The change I want is for FramePlayer to take a QBrush in both places. The constructor takes the brush a round starts on, and advance takes the brush used to fill a disposed rectangle. The clear at the end of a round becomes a QPainter fillRect over surface.rect() with the stored brush, rather than QImage::fill. I considered giving FramePlayer a "checkerboard" flag, or having it copy back a saved backdrop image. A flag would tie the player to one particular widget feature. A backdrop image would cost another full surface copy per widget. A brush covers solid colours and patterns with the same code path, and the widget already paints with QPainter.

One detail matters. Disposal fills a sub-rectangle, while the round clear fills the whole surface. Both paint through a fresh QPainter on the surface with the default origin, so a texture brush should line up across both fills and the tiles will not visibly seam where a disposed rectangle meets untouched checkerboard. The existing empty-area guard stays, so frames lying wholly off the surface still paint nothing. A default-constructed QBrush is NoBrush, and filling with it leaves pixels untouched. That is probably fine, because clear() only resets the brushes while the widget is not ready, but it is worth confirming that animate never starts in that state.

AnimatedPicture needs a backdrop brush next to the numeric background. It also needs a roundBrush in place of roundColour. Both a plain colour and a checkerboard go through one helper that paints the surface and sets both brushes under surfaceMutex. The checkerboard brush itself probably comes from a shared picture helper, which I still need to look at. The numeric background value has to stay for whatever else reads it.

The tests construct FramePlayer and call advance with bare QRgb constants such as menu and yellow. QRgb is an unsigned int. Reaching a QBrush from it would need two user-defined conversions, first through QColor and then to QBrush, and an int does not convert implicitly to Qt::GlobalColor. So these calls will stop compiling. I will wrap each argument in QColor(...) explicitly. The expected pixels stay the same: a solid QColor brush fills exactly as fill did.

The tests should therefore keep pinning the current behaviour through the new signatures. Disposal 2 fills with the given brush and disposal 3 restores the saved pixels. Frames off the surface are cut. The wrap to index 0 clears to the constructor's brush, and a round with no delays still waits idleRoundWait. If the existing cases stay green after the wrapping, the move to QBrush has not changed what solid-colour users see.